Two things in the file dialogs and desktop handoff trip users up. When someone saves a picture and types a name without an extension ("mypic"), the file is written exactly as typed, with no ".bmp", so other programs don't recognise it. And when Show Files, the toolbox, the manual or the tool help is handed to the desktop on a system with no file manager or PDF reader, nothing visible happens; only stderr hears about it. Saved files should get the extension their filter implies, and a failed desktop open should tell the user which path could not be opened. A Yes/No/Cancel question is also wanted.

Today `TQtDialogs::SaveFile` sets up a save-mode `QFileDialog` and returns the name exactly as typed; the implementation's own comment says no default suffix is applied. `OpenWithDesktop` is `void` and throws away what `QDesktopServices::openUrl` returns, so callers such as `ShowFilesCommand`, `ToolBoxCommand`, `HelpCommand` and `ToolHelpCommand` cannot tell success from failure. `IDialogs` also has only a yes/no question and a save/discard/cancel question, with no plain three-way Yes/No/Cancel.

I could call `setDefaultSuffix` on the `QFileDialog`, but that lives only inside the Qt implementation. `TScriptedDialogs` would never exercise it, and a native dialog may handle it differently. Instead I'll write a free function, `WithDefaultSuffix(file, filter)`, that reads the suffixes listed in the filter's first entry (the text before ";;"), and a `SaveFileAs` wrapper that applies it to whatever any `IDialogs` returns. That keeps the rule testable without a GUI.

`WithDefaultSuffix` has to handle several cases:
- An empty result (a cancelled dialog) stays empty.
- A name that already ends in any listed suffix stays as it is, compared case-insensitively.
- Otherwise the first listed suffix is appended.
- A filter with no `*.ext` pattern, such as "All files (*)", adds nothing.

`OpenWithDesktop` will return `bool`. A helper, `OpenOnDesktop`, shows a `Message` naming the path when the open fails, and the four desktop callers switch to it. So that `TQtDialogs` can be tested without launching real programs, its constructor takes an optional opener function, which defaults to `QDesktopServices::openUrl`.

The three-way question becomes `AskYesNoCancel` returning a new `TAnswer`, where closing the box counts as Cancel. It has to be implemented in `TQtDialogs` and in `TScriptedDialogs`. The scripted version answers from a `Choices` queue and falls back to No when the queue is empty. `TScriptedDialogs` also gets a `DesktopOpens` flag so tests can force a failed open. `SaveBitmapCommand` moves to `SaveFileAs` and, while I'm there, starts in the project folder when that folder exists. Other callers of `SaveFile` probably want the same treatment and still need a look.

Tests should pin down:
- "mypic" with "Bitmaps (*.bmp)" becomes "mypic.bmp".
- "list.txt" with "File lists (*.lst *.txt)" is left alone.
- An uppercase suffix is accepted as already present.
- An "(*)" filter adds nothing.
- An empty name stays empty.
- With `DesktopOpens` false, the Show Files path produces an "Error" message containing the path.
- A `TQtDialogs` built with a failing opener returns false from `OpenWithDesktop`.